Every test file in the project grows its own small helpers for reading and writing whole files as bytes. The corpus tests define a private copy, and the image tests borrow one from the server's own namespace, along with its temporary-folder type. The copies differ slightly and make test code depend on server internals. I want one shared set of test helpers for reading, writing and scratch folders, used the same way everywhere. The corpus tests should keep checking exactly what they check today: that a file's bytes are unchanged after each call.

The corpus test file defines its own `read_bytes`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it for one purpose: they take the bytes of a scratch copy before a call to the server and compare them afterwards. `PageCountsAgreeWithQpdf` does this, as does the undo check in `CleanFilesStampSaveAndUndoToTheSameBytes`, along with that test's refused stamp of a document with no pages. `EncryptedAndDamagedFilesAnswerAnErrorAndStayUntouched` does the same after a stamp followed by a page count. Elsewhere the image tests reach into `pagemill::server` for `read_bytes`, `write_bytes` and `TempFolder`. So the same idea exists in at least two places, and test code leans on names owned by the server.

I plan to move all of this into one testing header under the `pagemill::testing` namespace. It holds a reading helper, a writing helper and a scratch folder type. Every test then includes that header and nothing more. For this file, that means deleting the local helper, including the shared header and calling the shared read function wherever `read_bytes` appeared. I considered keeping the local function as a thin wrapper, but that keeps two names for one thing, which is what I am trying to end. I also considered leaving the helpers in the server namespace and having the corpus test borrow them too. That would spread the dependency on server internals instead of removing it.

One edge case needs care. The local helper never checks whether the file opened, so a missing file reads as an empty string. In every comparison here, the before and after readings go through the same helper. The result therefore depends only on whether the shared helper is consistent with itself. But if the shared version throws, or reports failure, on an unreadable path, a file that a faulty undo deletes would fail differently than it does now. That is probably acceptable, even clearer, but I need to check how the shared function behaves. The call is unqualified, so I also need to confirm that the name resolves here, either through the namespace this file already sits in or through a using-declaration. Once the helper is gone, the includes for `<fstream>` and `<sstream>` may no longer be needed. I should check for other uses before dropping them.

The rename reaches beyond this file. The image scratch snapshot, the fake ImageMagick home (which switches from `TempFolder` to the new scratch folder type), the image fixture writers such as the Group 4 TIFF and EXIF JPEG builders, and the image round-trip tests all move to the shared names at the same time. Any other test still using the server's helpers needs the same treatment.

No new behaviour should come from this. The existing corpus tests are the check: they must keep reporting the same tried, agreed and listed tallies. In particular, the untouched-bytes comparisons must still catch a file that changes without a save, and must still confirm that undo restores the original bytes exactly.